When the scoreboard starts in three-digit mode, a key typed on a score digit is applied twice. A key typed on any score digit should count exactly once, whichever digit set shows at startup and after the board switches between two and three digits.

In routeKeys I build each score's digit list from scoreDigits(which).members() and then append the three-digit group's members when threeDigitScore(which) returns one. scoreDigits probably gives back whichever set is on show. So when the board opens with three digits, the wide group is appended to itself: each wide digit gets two connections and one key reaches scoreKey twice. The narrow two-digit set may also never be connected, so it would ignore keys after a switch back to two digits. Deduplicating the list afterwards would fix the doubling but not the missing narrow set. Qt::UniqueConnection does not help with lambdas.

What I need is every digit that can ever show a score, each listed once, regardless of the current mode. The board view owns the groups, so I'll add allScoreDigits there. It takes the narrow group for the score explicitly and adds the wide set only when one exists. Section 2 has none, because threeDigitScore returns nullptr for it. The narrow group is chosen by indexing an array with which, so I must check that the enum order in GameModel::Score matches home1, guest1, home2, guest2.

A test should start in three-digit mode, type on a wide digit and check that scoreKey runs once. It should then switch to two digits and check that a key typed on a narrow digit also lands once. It should also cover starting in two-digit mode.